The start-up tests check more than start-up. Besides the order of start-up, the single window at launch and the ways the program ends, they also check that an exception escaping a handler or the launch is reported, ends the loop with a failure status and still lets the finalisers release the application and windows. To do that they need a template window that registers itself under a real window's name. The runtime's own loop test already covers the failure status and the report. The start-up tests should cover start-up only, and their header should say so.

Today the start-up file has a test, EscapedExceptionIsReportedAndTheProgramStillFinalises, that runs two cases. In the first, an impostor is registered under ControlWnd's name from inside the loop and then the pending timers are fired. In the second, an impostor takes AboutWnd's name before launch. In both cases it checks a nonzero status that is not kLeftRunning, one message naming the missing window, and that neither the app object nor the window survives. The ImpostorWnd template exists only for this test. It reaches into ConstructImplicitWindow and makes WindowFactory its friend so it can stand in a registry slot and make the lookup fail.

The need is overlap and weight. The runtime tests already pin down that the loop ends with one after an escaped exception and that the report reads "An unexpected error occurred, and Quorvane has to close." Repeating that through the whole program ties the start-up tests to how the registry behaves when a name is taken by the wrong class. That has nothing to do with start-up order. I could keep one of the two cases and drop the other. But both cases exercise the same reporting path, and each needs the impostor machinery, so I would rather remove the test and its helper together than keep a thinner version of the same coupling.

The header comment lists "an exception on the way" among the file's subjects, so it has to lose that phrase. The remaining test, the one about the splash being the only window at launch and about closing or quitting ending with zero, stays as it is. Once the helper is gone, I still need to check whether TakeMessages, kLeftRunning or any includes in this file are now unused, and drop whichever ones are.

No new test is needed. What must hold afterwards is that the splash test still passes. It must also still hold that the runtime loop test checks both the status and the exact message, since that test is now the only one covering an escaped exception.